The receipt lookup and the Patient Ledger list that opens when printing a receipt have cramped columns. Some values are cut off, and the ledger shows everything at default widths. Staff picking a receipt need both lists to be readable at a glance.

In SelectReceipt, the lookup built from Receipts::ReceiptsQuery sets explicit widths. Column 1 is 1000, column 5 is 1200, and column 4 is shrunk to 1, so it is effectively hidden. Columns 1 and 5 probably hold values such as names or amounts that get truncated at those sizes. I'll widen both to 1300 and leave the other columns alone. In Print, the Patient Ledger request built from VisitReceiptsQuery sets no widths at all, so the lookup presumably falls back to its defaults. I'll give it widths too: 1300 for columns 1 and 4, and 5 for column 3 so that one is hidden.

Keeping this inside the existing columnWidths mechanism is the least invasive fix. It needs no change to the queries or to OpenLookupList. I should still check that the column indices match what the two queries actually return, especially which columns I'm hiding, since a wrong index would hide real data. Testing here is visual: open both lists and confirm nothing is truncated and the hidden columns stay out of the way.